A whole-file write through the helper currently replaces a profile file with any text up to the size limit. That text might be truncated or not a profile file at all, and the current file is then lost. A whole write should only go through when its text reads as a complete profile file, the same check a commit of pieces already makes. Otherwise it should fail and leave the existing file untouched.

Right now writeWholeFile rejects text longer than kMaxWrittenFileSize and hands everything else to writeFileAtomically. That means garbage such as "<?xml whole" becomes the profile file. commitPieces already refuses a temporary file that store::checkProfileFile doesn't report as Complete, so the two write paths disagree. I could parse the text in memory first, but then a whole write would be judged by different code from a commit. Instead I'll do the atomic write by hand. I create a sibling temporary with mkostemp (path plus ".XXXXXX", O_CLOEXEC), set its mode with fchmod, write it, fsync it and close it. I then run checkProfileFile on that temporary file, the same reader a commit uses, and only rename it over the path if it reads as Complete. If any step fails, the temporary is unlinked and the call returns false. After a successful rename, I sync the directory. The mode needs a named constant, 0664, because mkostemp creates files as 0600.

The header comment should say the write is refused, keeping the file as it is, unless the text is a whole profile. The existing "whole write" test case used "<?xml whole" as its text, so it needs a minimal complete profile: the RGB, SIM and DST groups, each with its columns. A new case should show that non-profile text returns FALSE and touches nothing.